When `runAndWait` is called on the loop's own thread and the work throws, the loop's error handler fires at once, inside the hand-over. The error should instead be reported after the hand-over has ended, on the loop's next pass. A handler that tears things down, such as closing a dead port, should not run while the caller is still mid-operation.

Today, when the caller is already on the loop thread, `runAndWait` runs the function directly, catches whatever it throws and passes it straight to the error handler before returning. The existing test depends on this: it checks the error text right after the call. Now that a vanished link is meant to end the echo test, close the port and clear the window state, running the handler synchronously probably lets that teardown happen underneath code that is still inside the hand-over. Rethrowing to the caller would break callers that expect `runAndWait` never to throw. So I'll keep catching, but post the report to the loop, so the normal pending work delivers it once.

I should check that the other loop implementations, the Qt one and the real-time one, behave the same way. The test should pin down that the error string is still empty right after `runAndWait` returns. After `runPending` it should be exactly "handler failed". The test name should also say that the report comes afterwards.